Merging blocks when a procedure is folded up from its end is too slow. Each time a few statements join in front of a list that already holds thousands, the whole long list is shifted again, so the total work grows quadratically. Joining at the front should cost about the same, on average, as appending, and statement order must stay exactly as it is now.

Today, when `front` is shorter than `back`, JoinStatements keeps `back`'s item array. It reserves `k` more entries there, pads with nullptrs, memmoves all `m` existing entries up by `k`, and memcpys `front` into the gap. The move happens on every join, so a long tail that takes short blocks one after another is copied in full each time. The cost comes from the array having no spare room before its first entry. I want GrowableArray itself to keep free entries in front. When that room runs short, the new array should leave as much room in front as the joined list holds, so each entry is copied a bounded number of times on average. Copying `back` onto `front` instead would only move the quadratic copy elsewhere.

With that in place, JoinStatements calls the new front-join. If it fails on out of memory, both arrays are unchanged, so the existing append path still works, with `m` now read at that point. The memmove goes away, and so does the need for `<cstring>`. GrowableArray has to track the room in front. Clear and GrowTo must free from the true start of the block, and a move must carry the room along. Joining an empty list or the array to itself should do nothing. A test should join about 1000 short lists in front of a short tail and check that the order holds and that the array is replaced only a logarithmic number of times. It should then grow, move and clear the array under the sanitizer build.